The support symbol classes each draw themselves on screen through DrawGlyph and DrawSolid overrides. That ties the geometry layer to the rendering code and its SupportDraw header. Drawing should move out of these classes and live with the rest of the rendering code. The geometry classes should only build meshes and export DXF. The on-screen result must look exactly as it does today.

Today the support classes declare DrawGlyph and DrawSolid overrides, some only one of the two, and pull in SupportDraw.h for them. That covers the loads file, the weld, the rod hanger, slidings and guides, the rigid struts and snubbers, anchors, and the spring supports. So the geometry headers depend on drawing, and the classes carry rendering entry points next to their mesh building and WriteDxf. I want the drawing code to sit outside and read from these classes, which turns them into plain data plus builders. I could keep the virtuals and only move their bodies, but then geometry still declares a rendering interface. Dropping the overrides and the include makes the split real.

The outside drawing code needs state that is now protected or private, so I expose it read-only. For ForceLoad, ArrowLength moves to public, unchanged at 2·size·scale. The guide gains GuideVector, the snubber SnubberVector, and the weld OwnColour. The anchor's Colour becomes public and keeps the blue default. The spring helper DrawSolidParts goes, and symbolRingCentre is declared so the renderer can find ring centres. Still to check: the base class's pure or default DrawGlyph/DrawSolid and every caller must go to the new dispatch, and no stale .cpp definitions may remain. A test should pin down that ArrowLength, Colour and the new getters return what the drawing used before, and that each kind renders the same glyph and solid.